The battle scoreboard lists every player's damage, assistance, kills, blocked damage, experience and survival, but it gives no sense of how well each player did for the vehicle he drove. Each row should show that player's battle WN8, placed after experience and before the survival mark, coloured by rating band. A vehicle with no expected values should get a dash, not a made-up number. The scoreboard tests must also check these values against the expected-value table that ships with the program, so that a newer copy in the user's folder cannot change the results.

Right now the scoreboard builds each row from a plain list of texts: player, clan, vehicle with tier, damage, assisted, kills, blocked, experience and the survived or destroyed mark. No cell carries its own style, and nothing rates a player. The rating code that works out each player's battle rating already exists, so the scoreboard only needs to call it. I plan to add a helper, wn8ByEntity, that collects a WN8 per vehicle entity id from playerRatings. A player whose rating is empty is simply left out, which gives an optional wn8 on the Row.

The row has to become a list of ReportTable cells rather than strings, because the WN8 cell needs its own band badge style: wn8Colour of wn8Band, passed through bandBadgeStyle. The other cells become plain textCells, so they should render as before. A missing rating becomes a plain "—" cell. I am not inventing a zero here, since zero would look like a terrible player when the truth is that there is nothing to compare him against. The new column sits between "Досвід" and "Вижив" and is right-aligned like the other numbers.

The tests have a trap. Expected values can probably be refreshed into the user's data folder, and the lookup would then prefer that copy over the one built into the program. Any exact WN8 in a test would then drift with whatever a developer last downloaded. I plan to call QStandardPaths::setTestModeEnabled in initTestCase, both here and in the report document test, which now also pulls in expected values through the average-player comparison section. That way the lookup never sees the real user folder.

For coverage, the real-battle data test gets one more check: every player in those replays must have a WN8. Those vehicles are all known ones, so a missing rating would mean the entity-id mapping is broken. The known recorder row in the M103 battle gets an exact rounded value of 4746, alongside the tier, damage and kills already checked there. That pins the whole formula on real data, not just its presence.

The synthetic two-player battle is good for checking the markup. The recorder's 1,200 damage in the M103, against 1,523.418 expected, should come to 858 with the #ccb800 badge. The enemy's single kill and no damage in the IS-7 should come to 145, which is the win term alone, with the #930d0d badge. I will compute these values by hand before trusting them.

The edge case that matters is a vehicle the lists do not know. I will add a third player through withUnknownVehicle, using typeCompDescr 65521 and its own entry in players, and assert that his row shows 100 experience followed by an unstyled "—". The test should also check the header order, so that WN8 stands exactly between experience and survival. Together these pin down both the placement of the column and the rule that there is no rating without expected values.